The About box's credits title says only "Tavik". It does not say which build is running, so a user reporting a problem cannot easily tell whether it is the 32-bit or the 64-bit program. The title should name the program as it is built and its processor, such as "Tavik64" on x86-64 or "Tavik" on i386.

Right now kCredits is a fixed string in an anonymous namespace whose first line is "|bTavik|p". DrawContent hands it straight to ::DrawText, so nothing outside that file can read it. I'll build the title at compile time from the program-name macro, TAVIK_PROGRAM_NAME_TEXT, plus a build text picked from __x86_64__ or __i386__. Any other target falls back to "unknown processor" rather than failing to build. String-literal concatenation keeps kCredits a constant, so nothing has to be formatted at run time. I still need to confirm that TAVIK_PROGRAM_NAME_TEXT is defined for both builds.

To test the text without drawing it, I'll add a small accessor, declared in the header, that returns kCredits. DrawContent will use the same accessor, so the test and the screen read one string. The test takes the text up to the first newline and picks the expected title from sizeof(void*). With 8 it expects "|bTavik64|p, x86-64 build", otherwise "|bTavik|p, i386 build". That ties the program name and the processor together.